The ASE reader's tuning lives in process-wide statics on the lookahead (thread count, smallest part worth a thread, a count of parts taken), so two readers or two tests cannot be configured apart. A geometry object without *MATERIAL_REF always ends the run, which tests and fuzzers cannot survive. Messages go straight to the global log, and a stream read has no file name for them. I want each reader to carry its own settings and counter, and a replaceable missing-material-ref response. The main loop and workers should share one scene loop.

Today `ObjectLookahead::threads`, `minimumPartBytes` and `partsTaken` are statics. Each worker finds its state through a thread_local `tWorker`. It escapes out-of-memory with `setjmp`/`longjmp`, records a missing material ref through a free function, and keeps a placement-constructed `Log` that is never destroyed. The parse functions (`parseMaterial`, `parseMapDiffuse`, `parseMaterialList`, `parseMaterialListBlock`) take a tokenizer and their target but no context, and write through `gLog` and `syntaxError(tokenizer, ...)`. There are also two scene loops, `readTokens` on the main thread and `readPart` in the workers, and they have already drifted. Only the worker checks cancellation, part ends and a *MATERIAL_LIST that it must hand back.

I'll give every read a context object that carries the log target, the allocator and the missing-material-ref policy. Each parse function takes that context first, so a worker's messages land in its own record and not in the global log. The settings go into an options struct on `AseReader`. It defaults to zero threads (one per processor, up to eight) and 4 << 20 bytes, and its default missing-ref handler keeps the current exit. `partsTaken` moves onto the reader. `readScene(Scene*, Stream*)` gains a file name that defaults to "", and the path overload passes its path. The two loops merge into `runSceneLoop`, with the worker-only checks gated on `loop.worker` and its own `cancelled` flag. It returns read, failed or abandoned, and the worker's outcome starts as abandoned.

Out of memory must print "ERROR: out of memory" once, only after the reader has unwound. Every caller of the parse functions changes, as do `readGeomObject`, `expectAfter` and `syntaxError`. Tests should pin down several things. A replaced missing-ref handler must return to the test instead of exiting. Two readers must keep separate `partsTaken` counts. Diagnostics must name the file. Single-threaded and multi-threaded reads must give the same scene and log, including a *MATERIAL_LIST between objects.